The countdown turn test table is hard to read and hard to extend. Each of its dozen rows spells out every field, including whether the bull counts double and whether the player is already in. Nearly every row sets both to true, so the few rows where they matter get lost in the noise. The rows also repeat the type name and are built inside the suite instantiation. I want the table to state only what makes each case different, with the common setup written once. The test names and the expected outcomes must stay exactly as they are.

Today the parameterised countdown test builds its cases inline with `::testing::Values(...)` inside `INSTANTIATE_TEST_SUITE_P(Rules, CountdownTurn, ...)`. Every case is written as `TurnCase{...}` with all fields designated. `doubleBull` and `alreadyIn` are plain members with no initialisers, so each row must state them. In practice `doubleBull` is false in only one row, "double_in_single_bull_and_triple_do_not". `alreadyIn` is false in four rows: the three double-in or triple-in entry cases and "bust_keeps_the_player_in". Every other row repeats `true, true`, which hides the handful of cases that actually test entry rules or the single bull.

The fix is to give both members default member initialisers of `true`. Then each row omits them unless it says otherwise. Since C++20, designated initialisers may skip members, and skipped members take their default initialiser, so leaving a field out means "true", not "zero". I keep the member order unchanged. Designators must appear in declaration order, and every row already lists `what`, `rule`, then the flags, then `score`, so rows that do name a flag still compile. `TurnCase` stays an aggregate because default member initialisers are allowed in aggregates since C++14.

I also move the rows out of the macro into a named array, `kTurns`, and instantiate with `::testing::ValuesIn(kTurns)`. That lets each element drop the `TurnCase` prefix, because braced elements of a `TurnCase` array are initialised directly. It also keeps a long braced list out of a macro argument, where commas and line breaks are awkward. I could have kept `Values` and only dropped the redundant flags, but each element would still need the type name for deduction. The array form matches how the resume test already lists its games. The undo test is being reshaped the same way, with defaults for players, board and setup. The `kByWhat` name generator stays as the fourth argument, so test names stay the same. The `// clang-format off/on` guards stay around the table.

The structure's comment has to follow the change. It now says the player is in "unless a row says not" and that the bull counts double unless a row says not. The turn total after two darts and the score, flag and cues after the third stay described as before. The remark above the edited-score rows stays as it is, placed just before those three rows.

The edge case to watch is converting each row without changing its meaning. "double_in_counts_from_the_double", "triple_in_no_bull_but_a_triple" and "bust_keeps_the_player_in" must keep `.alreadyIn = false` while dropping `.doubleBull`. "double_in_single_bull_and_triple_do_not" must keep both flags false explicitly. The three `rule = 0` or edited rows and the five plain rule rows had both flags true, so they drop both. If any row other than "bust_keeps_the_player_in" silently lost a `false`, it would start entering immediately, and its totals would no longer match.

No production code changes. The test body in `SettlesAtTheEndOfTheTurn` reads the same fields as before. The check is that the suite still produces the same twelve test names and each still passes with the unchanged expected scores, "in" flags and cue strings. A reviewer can confirm equivalence by matching each compact row against its old version field by field, with omitted flags read as true.